A uniform location that script gets from one WebGL program can currently be used while another program is bound, and it quietly sets whatever uniform sits at that number there. WebGL requires such a call to fail with INVALID_OPERATION, so each location needs to stay tied to its program.

Today getUniformLocation hands script the bare GL location plus one, so that location 0 is not falsy, and null when there is none. Nothing in that number says which program it came from. A uniform call therefore cannot tell a location of the current program from one of another program. I want to keep the location a plain number, because the uniform calls already take one, rather than wrap it in an object. I'll put a nonzero program tag in the bits above 16 and keep the off-by-one GL location in the low 16 bits. A single uniformTarget check can then do both jobs: it skips null without an error, as it does now, and it reports INVALID_OPERATION, naming the operation, when the tag is not the current program's.

getUniformLocationRaw stays the plain GL integer, because the runtime's own drawing uses it. The code is now uniformLocationCode. The existing edge-case test should pin the layout: the low 16 bits are still 1 for GL location 0, and the tag above them is positive. A null location should still give GL_NO_ERROR. A further test should probably cover a location used under a different program and expect INVALID_OPERATION.